The main window wraps its document manager in a growing set of one-line forwarding methods. Adding an entry to the recent files list, for example, has its own method on the window that only calls the manager. Every new need from outside means another wrapper, and the window's public interface fills up with methods that carry no logic. Other code should be able to reach the window's document manager directly and use its own rules. Opening, activating, closing, recent-file handling and the window's signal wiring must behave exactly as they do now.

Today `JanelaPrincipal` holds a `GerenciadorDocumentos` member called `documentos`, built with `*this`. All document work goes through it: tab changes call `ativarIndice`, tab closes call `confirmarFechar`, the explorer's `arquivoEscolhido` and the recent-file actions call `abrirArquivo` and `abrirPeloNome`, and the file commands call `salvar`, `salvarComo`, `fecharTodos` and `fecharOutros`. The only public view of it is `arquivosRecentes()` plus a few wrappers. `adicionarArquivoRecente()` is the clearest case: it only calls `documentos.adicionarRecente()`.

I want a public accessor returning a reference to the manager, and the natural name is `documentos()`. C++ does not allow a member function and a data member in the same class to share a name, so the field has to become `documentos_`. I could name the accessor something like `gerenciador()` and leave the field alone. But callers would then read `janela.gerenciador().abrir(...)`, which tells the reader less than `documentos()`, and the type already says it is a manager. I'll rename the field and update every use. That covers the connects in the constructor, the `disconnect` in the destructor, the lambdas, the lookups `documentoDe`, `editores` and `editorAtivo`, the file commands, `closeEvent`, `showEvent`, `eventFilter`, `receberArquivos`, `atualizarMenuRecentes`, and in the other source file `iniciarOperacao`, `gerarExecutavel`, `executarPassoAPasso` and `exibirCodigoListado`. Inside the class I'll keep using the field, not the accessor, so the body reads the same as before.

With the accessor in place, `adicionarArquivoRecente()` has no reason to exist. I'll remove its declaration and definition. Any caller elsewhere in the project has to move to `documentos().adicionarRecente()`, and I still need to search for those. The compiler will report any I miss. I'll keep the other thin wrappers, such as `abrirEditor`, `abrirArquivoPeloNome` and `fecharEditor`, for now. Some of them translate between editors and documents, and removing them is a larger change than this one needs.

Destruction order matters. The header comment says the manager is "first in, last out" because other members may still ask it for documents while they are torn down. I'll rename the field where it stands and not move it, so it stays ahead of `janelaConsole`, `controlador` and `dialogos`. The destructor's `disconnect(&documentos_, nullptr, this, nullptr)` must still run before the editors go away. That only depends on the line staying in place, so it does.

The accessor is non-const because callers need to open, close and save. I won't add a const overload yet. `arquivosRecentes()` stays const and keeps returning `documentos_.recentes()`. Lambdas capture `this`, not the member, so the rename changes nothing about their lifetime.

For tests, the main check is that the project compiles with no remaining use of the old field name or of `adicionarArquivoRecente`. On behaviour, a test should confirm that `documentos()` returns the same object whose signals drive the window. Opening through the accessor should create an editor and a tab, and closing through it should remove them. Adding a recent entry through `documentos().adicionarRecente()` should update `arquivosRecentes()` and the recent menu just as the old wrapper did. Existing tests for tab activation, closing, and compiling only after the modified-file check should pass unchanged.